The source tree has drifted from the project's formatting style. Some lines run past the column limit: the comment on the print-dialog answers in the fake UI used by tests, several long expressions and signatures, and long test table entries. Elsewhere, include blocks are out of order and some short switch cases are spread over several lines. Bring these files back in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The FakeUi test double keeps a set of queues, each with a trailing comment: answers, files, filterIndexes, printTo and dialogs. Because the printTo comment is long, the aligned trailing comments push that line past the column limit. ExecDialog and ExecProgressDialog each record a Call through a braced initializer packed onto two lines. The formatter wants a different layout for both. It breaks printTo onto its own line after the type, which lets the other comments align to a narrower column. It also puts one Call member per line, because the braced list holds a nested braced element, {}, and is laid out like a table. The same cause is behind the other files: overlong lines, unsorted includes, and case labels that the configured style allows on a single line.

I run the formatter over the tree instead of fixing lines by hand. A hand-made layout would just be reformatted on the next run and would keep the noise going. Shortening the printTo comment was tempting, but the comment carries meaning: nullopt means the print dialog was cancelled. Letting the formatter wrap it keeps the text word for word.

There is one place to watch. Sorting includes in the transfer-dialog test moves QComboBox after the standard headers. Includes that depend on order could break, so the affected tests still need a compile. Nothing else should differ. The Call field order, the ADD_FAILURE path when no dialog is queued, and the dialog.exec() call in ExecProgressDialog are all untouched. The existing tests need no new cases. They only need to build and pass as before, and a second formatter run should leave the files unchanged.